A device model is bound to the one HID node path it was given at creation. If the device re-enumerates under a different node, for example after a reconnect, later jobs and presence checks still use the stale path and fail. Each job should reach the device wherever it now appears.

Right now CreateDeviceModel passes a fixed devicePath string through CDeviceA210/CDeviceA200 into CBootProtocol and on to CHidTransport. There it is a const devicePath_ used for OpenDevice, CloseDevice, AbortDevice and DevicePresent. The factory comment already says the transport opens that path again for each job. Reopening an unchanging path does not help once the node name moves. I will carry a DeviceLocator all the way down instead of a string. I move it through each constructor because it is taken by value. I am not re-resolving inside the model classes, because the transport is what opens the node for each job.

In RunWorker I resolve the locator before opening. If resolve fails, the job fails without an open attempt. The resolved node goes into devicePath_ under a new pathLock_, so CancelJob and StopAllJobs can call AbortDevice on the node in use. CloseDevice gets the same resolved path. DevicePath() now returns a copy, not a reference, so callers that held on to the reference need a look. Before the first job it holds LastKnownPath(). IsPresent resolves first and then checks presence.

Tests should cover three cases. A locator that yields a different node between jobs should lead to opening that new node. A locator that yields nothing should fail the job and make IsPresent return 0. A cancel during a job should abort the resolved node.